Telling a show source from a compiled stream goes wrong today. A source with a zero byte inside a comment is taken for a stream. UTF-16 text is also read as a stream, and the stream reader then reports confusing errors about it. Only the start of a file should decide its format. UTF-16 sources should reach the compiler, so that the author is told to save the file as UTF-8.

Right now detectShowFormat searches the whole file for a zero byte. Any zero anywhere makes the file a stream. That rule is too broad: a comment can legally hold a zero byte, and UTF-16 text is full of zeros. Both then go to the stream reader and get the wrong diagnosis. What really marks a stream is its head. It starts with two little-endian 32-bit fields, so its first 8 bytes hold a zero. That head length becomes STREAM_HEAD_BYTES. So I'll look only at the first STREAM_HEAD_BYTES bytes. If they are tab, newline, carriage return, printable ASCII or well-formed UTF-8 lead and continuation bytes, the file is a source. Anything else is a stream.

A UTF-8 sequence cut off by the 8-byte limit still counts as text, so the inner loop checks only the bytes that are present. Lead bytes below 0xc2 or above 0xf4 are rejected. UTF-16 has to be checked before the text check, because its zeros would fail it. I'll reuse looksLikeUtf16 from the lexer header, so the lexer can later report "UTF-16 text". The lexer also needs clearer messages for zero bytes and non-ASCII characters. Tests should pin down these cases: a comment holding a zero byte, a stream whose first field has no zero byte, UTF-16 with and without a byte-order mark, and a PNG, which should still be read as a stream.